In the custom buttons window, the drop-down that appears under a macro button and the handler that runs when a macro is picked from it still have cryptic prefixed names (CBMacroB, CBMacroBCloseUp). The code is hard to read next to its descriptive neighbours, so these should get plain names that say what they do. Behaviour and the widget's object name must stay the same.

Today CustomButtonsWindow exposes a public QComboBox member called CBMacroB and a slot called CBMacroBCloseUp(int). MacroButtonClick places the box under the clicked macro button, selects the current macro, shows it and, when the window is visible, opens the popup. The activated signal goes to CBMacroBCloseUp, which hides the box, stores macroOfChoice(index) into MemMacroBut and copies the item text onto the button. The prefixed names are unclear, and "CloseUp" describes an event, not the effect. I'll rename them to macroChoiceBox and macroChosen, matching the renames happening in the config windows.

This is a rename only. The object name "CBMacroB" stays, because lookups by object name, and probably saved state or tests, may rely on it. The connect call in the constructor, the uses in MacroButtonClick and in the handler, and the test that reaches these public members all have to follow the new names. The existing test should keep pinning the same things: the current text M120, the box position under the button plus 6 pixels, and M150 after choosing index 51.